When the level is reshaped by inserting or deleting a row or column, a block, line or rectangle marked beforehand stays pending. Its marked cells have moved, so Enter then acts on the wrong cells. A reshape that changes the size should drop any pending mark.

PutShape returns early when the width and height do not change. Otherwise it records history through HistoryNoteLevel, installs the new level with SetCurrentLevel, and then keeps the view inside the new size. It never touches Edit.AreaMode. A mark started with "b" therefore survives an insert or delete, but the cells it was anchored to have shifted. Remapping the mark's corners by the inserted or deleted column or row is possible, but the marked area could straddle the change or lose cells. Clearing AreaMode right after the new level is set is simpler and predictable. Because of the early return, a reshape that changes nothing, such as a delete on the border, leaves the mark alone.

I'll add a test to the reshape table. It marks with "b", moves to the inside cell, inserts a column, then presses Enter and "p". The expected level is the plain insert result, Reshaped(31, 20, 5, -1, true), so Enter copies nothing and paste finds an empty clipboard.